The Pilot image reader keeps the whole stored pixel data in memory, plus a large input buffer for packed data. A picture at the size cap therefore costs far more than its output needs: about 64 MiB for four greys and 128 MiB for sixteen. Memory use should stay near a row and a block of input, whatever the picture's size, and output should come out the same as it does now.

The converter first allocates a buffer for all the stored pixels. For packed files it also reads input up to the most its runs can take for that data. Only after that does WriteGreyRows expand the rows one by one. 1-bit images are written out in a single piece. So peak memory grows with the picture, and the test at 16384 x 16384 allows the stored size plus 32 MiB of growth. I mean to read the stored rows one at a time through a helper that fills each row from a block of input and decodes runs as they arrive. WriteRows then pads 1-bit rows with white or expands grey rows, and writes each row before it reads the next.

The edge cases are the ones where behaviour must not change. A run can be cut by the end of a block, or can carry on into the next row. The stream can stop anywhere, and from that point the output must be white. A final run that goes past the data but still fits in the bitmap must decode as it does today. The cap test should now expect no more than 4 MiB of growth for both grey types, and its comment should say what the reader holds. A new test should build packed data longer than two blocks of 65536 bytes and cut it at several points. Its output must match the prefix that arrived, unpacked, with white after it.